The streaming UTF-8 join and split are meant to give the same result as the whole-text versions: Utf8Join should write exactly the bytes of join(items).toUtf8(), and Utf8Split should yield what split on QString::fromUtf8 of the same bytes yields. Edge inputs break this. Items holding a surrogate without its partner may encode differently from toUtf8. A leading byte-order mark is kept as text instead of dropped, and malformed or truncated input near the end can decode differently. Callers that switch between the streaming and whole-text paths need identical results for any input.

Today Utf8Join holds a QStringEncoder built with the Stateless flag. It sizes each write with requiredSpace and encodes with appendToBuffer. The comment claims this matches QString::toUtf8, where an unpaired surrogate becomes "?", but I have no guarantee that the converter treats a lone surrogate that way. That is probably weakest for a high surrogate at the very end of an item, which a converter may hold back or replace rather than turn into "?". When the output differs, join(items).toUtf8() and the streamed bytes disagree, and that is the property the class promises.

Rather than hunt for a flag combination that might line up, I'll write the encoding directly in a small helper in an anonymous namespace. It handles one byte below 0x80, two below 0x800, and three for any other non-surrogate unit. A high surrogate followed by a low one becomes four bytes through surrogateToUcs4. Every other surrogate becomes '?'. That spells out the toUtf8 rule instead of depending on the converter. It also fixes the space bound plainly: at most three bytes per UTF-16 unit, since a pair gives four bytes for two units. So `most` becomes separator plus 3 * item.size(), and m_encoder goes from both the constructor and the header. Encoding each item on its own stays correct because the ASCII separator between items means a pair never spans two of them.

The split side has two problems. The decoder uses ConvertInitialBom alone, so it keeps a leading EF BB BF as U+FEFF. QString::fromUtf8 drops exactly one leading byte-order mark, so the streamed text starts with an extra character. The decoder is also stateful across parts. The comment argues that is harmless because every part ends just after an ASCII byte. But a stateful decoder probably buffers an incomplete sequence at the very end of the input and never emits it, while fromUtf8 yields a replacement for it. Making the decoder Stateless means each part is decoded as a complete unit, and the ASCII cut rule still keeps any malformed character from being split in two.

Once the decoder is stateless, each part looks like the start of data. So ConvertInitialBom must stay, or a byte-order mark that happens to open a later part would be silently stripped. The one leading mark is handled by starting m_at at 3 when the bytes begin with EF BB BF. That drops exactly one mark, and any second one right after it survives as text, as with fromUtf8. I also need to check that the reservation bounds computed in the constructor still hold once the start is skipped. They count separators and bytes over all of `bytes`, so they can only overestimate, which is fine.

Edge cases for the encoder are an empty item, an item that is only a lone high surrogate, a low surrogate first, a reversed pair, and a pair at an item's end. I also need to confirm that the buffer growth path, when `most` exceeds m_buffer.size(), still works with the new bound. For the splitter, the cases are input that is just a byte-order mark, a mark followed by another mark, a mark that lands at a part boundary mid-text, and a truncated multi-byte sequence as the last bytes.

Tests should compare Utf8Join output byte for byte against join(items).toUtf8() across those surrogate cases, at several buffer sizes including the minimum. They should also compare Utf8Split's parts against split(QString::fromUtf8(bytes)) for leading, doubled and interior marks and for malformed or truncated tails. Running each with partBytes of 1 and of larger values would show the result does not depend on where a part ends.